When the link loses the Skype client while the machine is answering a call, the machine gives the answer up after it goes unconfirmed and leaves the call ringing. Once the client is back, that call just rings on and is never answered, so the caller leaves no message. It should be answered again, after its full answer delay, as any ringing call would be, or treated as a waiting call if the user is talking on another one. This should happen only when the earlier answer never left the link. An answer that was sent may still be carried out late, and the machine must not answer twice.

Today an answered call whose ANSWER goes unconfirmed sits in ST_MESSAGE_WAIT_INPROGRESS_REPLY. On its time-out, ConvAnswerNotConfirmed runs, and EV_ANSWER_NOT_ALLOWED moves it to ST_CALL_RINGING with DoNothing. In the road test this takes a 15010 ms advance to reach the waiting state and then 40000 ms, two rounds of 20 s, to land back in ringing. From ST_CALL_RINGING nothing in the table reacts to the client coming back. The machine answers only from ST_NEW_IN_CALL after the answer delay, so once the link recovers the call rings until the caller hangs up.

The cause is simple: the machine has no notion of "the client is back". I am adding a new event, EV_CLIENT_BACK, and a row that takes ST_CALL_RINGING on that event to ST_NEW_IN_CALL through a new action, RingsAgainWithTheClientBack. The call then re-enters the state where ringing calls start. There its answer delay is counted again from zero, and the existing waiting-call handling decides what happens if the user is on another call. The sender is CallFSMClientIsBack in the commands file. It walks the calls and picks those in ST_CALL_RINGING whose status is still RINGING or EARLYMEDIA and whose answer command's outcome is kDropped, then posts the event through g_pFSM, doing nothing if that is null. Whoever notices the link reattaching still needs to call it. Probably that is the link recovery code, and I will check where.

The code also suggests a shortcut: queue a fresh ANSWER straight from CallFSMClientIsBack, or force the call's state. I don't want either. A direct ANSWER would skip the answer delay and ignore a user busy on another call. It would also bypass the table, and the table test pins every cell to either a designed row or an added one. Sending an event through the table keeps all answering decisions in one place.

The outcome check carries the important edge case. If the link had sent the answer before the machine gave it up, the client may still carry it out late, and then the pick-up belongs to the program through the existing INPROGRESS path. Answering again would send a second ANSWER for the same call. So only a dropped answer counts. A call whose status has moved on from ringing or early media is skipped as well, and so is any call not in ST_CALL_RINGING.

The table test has to change with it. The column count grows from 30 to 31, and the new row goes into kAddedRows with a comment explaining why it exists, so every other EV_CLIENT_BACK cell stays keep-state-and-log. The test file also needs the commands header for CallFSMClientIsBack, plus the transport and vocabulary headers for SkypeCmdOutcome and the sent-command record.

The road test should cover three cases, each driving the call into ST_CALL_RINGING as described and keeping transport outcomes. If the answer was never sent, no ANSWER goes out 15009 ms after the client is back. One goes out at the next millisecond, and the call ends in ST_MESSAGE_WAIT_INPROGRESS_REPLY, which shows the delay was counted again. If the outcome is marked kSent, no answer is queued and the call stays in ST_CALL_RINGING. If the answer was never sent but another call is INPROGRESS, no answer is queued and the call waits in ST_NEW_IN_CALL. Counting the kAnswer7 lines in transport.Sent() after clearing the transport gives an exact count rather than a mere presence check.